The GUI tests for the file-operation windows, and similar dialog, editor and pane tests, pass even when Qt logs warnings while they run. Those warnings often point to real misuse, such as bad connections or layout problems. Any unexpected warning should make the test fail, so that regressions surface instead of scrolling past in the log.

FileOpWindowsTest is a plain QObject. Its init() only builds a fresh Setup and cleanup() resets it, so a qWarning raised while a window opens, or when Enter or Esc is pressed, never affects the result. The same pattern repeats across RemoveFolderTest, NewFolderTest, the rename tests, CopyFileDialogsTest, the editor tests and the pane tests. So I want one shared base, TestCase from support/TestCase.h, with a failOnUnexpectedWarnings() helper. I would rather not copy a message handler into every file. Each test class then derives from TestCase.

I call the helper first in init(), before the Setup is built, so warnings raised while the fixture is built also count. I still need to check that TestCase itself derives from QObject, or Q_OBJECT and the private slots will break. I also need to confirm that it scopes the check to one test function, so the setting does not leak from one test into the next. Some test may expect a warning on purpose. It would then need to declare it, probably with QTest::ignoreMessage. A good test of the helper itself shows that a stray qWarning inside a test body fails that test, while a declared one does not.